In the receipt detail screen, Tab inside the lines grid moves to the next cell, and from the last cell it wraps back to the first. Keyboard users can never Tab past the grid to 其它费用 and the fields after it. Ctrl+Tab doesn't help either, because the main window's tabs take it and switch windows. Tab from the last shown cell of the last row should leave the grid for 其它费用, and so should Ctrl+Tab from any cell. This must work whether or not a cell editor is open, and the typed value must be kept.

Today the grid is a plain QTableWidget. Tab follows QAbstractItemView's own handling, which moves to the next cell and wraps at the end. When a cell editor is open, QStyledItemDelegate's event filter sees Tab first and closes the editor with an "edit next item" hint, which wraps the same way. The only keyboard way out is Enter. `enterInGrid` already handles Enter past the last cell of the last row: it calls `focusAtEnd(otherFeesEdit())` and `hideEditors()`. I'll move those two calls into a `leaveGrid` helper so that Enter, Tab and Ctrl+Tab all leave the grid the same way.

I also need a test for "the last cell" that matches what the user sees. That means an `atLastCell` check. It is false while `m_row` is below `rowCount()`. On the last row it looks at the columns after `m_column` and returns true only if every one of them is hidden. Hidden trailing columns then don't keep Tab inside the grid. The check relies on the frame's own `m_row` and `m_column` (apparently 1-based, with table column k-1), not on the view's current index, so it agrees with how `enterInGrid` counts.

For Tab with no editor open, I'll subclass the grid and override `focusNextPrevChild`. When moving forward and at the last cell, it emits a signal that the frame connects to `leaveGrid`. Otherwise it defers to the base class, so Shift+Tab and Tab in mid-grid keep their current behaviour. Tab from an editor whose key reaches focus navigation also climbs to the grid's `focusNextPrevChild`, so this override covers that path too.

The delegate-owned editors need their own handling, because the delegate's filter swallows Tab before focus navigation happens. The delegate gets a callback that asks the frame whether it is at the last cell. On an unmodified Tab there, it first commits the editor's data, then closes the editor with no hint so the view doesn't move. Only then does it emit a signal to leave. Doing it in that order keeps the typed value and stops the view from jumping to the first cell. Any other key, and Tab elsewhere, still go to QStyledItemDelegate as before.

Ctrl+Tab is harder, because the main window's tab widget reacts to it before the grid sees it. Only an application-wide event filter gets in first. I'll install it only while focus is on the grid or a descendant, tracked through `QApplication::focusChanged`, and remove it otherwise. I'll also reinstall it on each focus change inside the grid. Later-installed application filters run first, so reinstalling keeps mine ahead of any added in the meantime. The filter acts only on Ctrl+Tab with exactly the Control modifier, and only when the target widget is the grid or inside it. That keeps Ctrl+Tab working everywhere else. Unlike Tab, Ctrl+Tab leaves from any cell, not just the last one.

The header needs `atLastCell` and `leaveGrid` declared. The test side should check where focus ends up after each of these: Tab from the last cell with the grid focused, Tab from an open editor in that cell (and that its text is committed), and Ctrl+Tab from a middle cell. In each case focus should land on 其它费用 with the editors hidden. It should also check that Tab from a cell that isn't last still moves within the grid, and that trailing hidden columns count as past the end. The test names point to a data-driven `tabLeavesTheGrid` for these cases.